Input on a form does not stay with the control that received it. A key's release, and the auto-repeats of a held key, go to whichever control has the focus at that moment. So a control can get a release it never saw pressed, for example after Tab moves the focus. A mouse button's release goes to whatever is under the pointer. Releasing one of two held buttons ends the capture while the other is still down. When a modal dialog closes, the keyboard may land on some other window, or none. Each press's repeats and release should reach the control that took the press, and closing a dialog should hand the keyboard back to the form that opened it.

Today TForm::KeyUpAt sends the release to FFocused, and KeyDownAt treats every key-down, repeats included, as new input for FFocused. Focus can move between a key's press and its release, and the form's own handling causes this: Tab in KeyDownAt moves the focus. The Tab release then goes to the newly focused control, which never saw the press. The form's OnKeyUp is never raised at all. On the mouse side, MouseUpAt picks its target with InputTarget(AX, AY), so the release goes to whatever lies under the pointer. It also clears FCaptured on any button's release, even while another button is still held.

The fix I want is to remember, for each press, who took it. For keys, I keep a list of held keys in press order. Each entry stores the key and character, the control that was focused then, and whether the form's OnKeyDown ran. A release looks up the last matching entry, so if two held keys came out the same, the later press wins. It erases that entry and delivers the release to the stored control. It raises OnKeyUp only if the form saw the down. A repeat, which the window system now flags through a new parameter on KeyDownAt that defaults to false, follows the recorded press. A repeat with no recorded press counts as a fresh press. For the mouse, I keep one owner slot and one held flag per button. MouseDownAt fills them. MouseUpAt takes its target from the slot and drops FCaptured only when no button is still held. EndPress clears all slots, so a press that a modal form cut short releases nothing. I prefer this to asking FFocused or InputTarget again at release time, because both can have changed, and that is the bug.

Stored pointers must not dangle. Notification already clears FFocused, FLastPress and the others, so it should also null matching button owners and held-key controls, and I register FreeNotification on each target. A release whose control was freed still reaches the form's OnKeyUp if the form's OnKeyDown ran. A release whose press this form never took finds no entry and does nothing. KeyUpAt does not consult DropInput, so a key pressed before a modal form appeared still gets its release. I also expose whether the current key-down is a repeat, for controls that forward keys and keep their own record.

For the keyboard after a modal dialog, I need to know which form last had window focus. A new activation hook sets the application's FActiveForm when a showing form's window gains focus, and both Close and BeforeDestruction clear it if it points to the form going away. ShowModal records the active form, unless it is the dialog itself, as the opener and watches it for freeing. When the loop ends, I pick the opener, or else ModalOwner(), or nothing if the dialog itself is being freed. I hold that form across Close() and call BringToFront on it if it is still alive and showing.

Other code has to follow. The header needs the new members and documentation. The viewport that forwards 3D input probably needs per-button pressed objects, with the first button holding the press and double click. The backends must pass the repeat flag and report window activation; those call sites still need a look.

Tests should pin down several cases. Tab pressed on one button and released on another must deliver KeyUp to the first. Repeats must stay with the original control after focus moves. A mouse press on one button released over a second must give only the first its release. Two buttons overlapping must keep the capture until the last release. A release after the owning control is freed must reach nothing. After a modal closes, the opener must be back in front.